The history table test for the run-by-run refresh only counts signals: how many resets, how many rows inserted, how many rows changed. A model that emits the right number but at the wrong rows, or in the wrong order, still passes, which is exactly the mistake an incremental update is likely to make. The test should pin down which rows the model reports as inserted or changed, and in what order, for each kind of refresh. It should also get shorter to read, so that each case states the sessions read and the signals expected in one line.

Today the HistoryTableModel test starts each case from two kept sessions, (2, 5) and (1, 9), attaches QSignalSpy objects for modelReset, rowsInserted and dataChanged, and then calls setSessions with the newly read list. It reduces the spies to three numbers. The number of resets is the spy size. The number of changed rows is the sum of the spans of every dataChanged. The number of inserted rows is taken as the "last" argument of the first rowsInserted plus one. It compares those against a tuple in the table and checks rowCount and the first row's runs column.

That reduction loses the information that matters. The inserted count quietly assumes insertion starts at row 0. An insert appended at the bottom, at row 2, would read as three rows. A dataChanged on row 0 instead of row 1 sums to the same one row. Neither the order of signals nor which session moved where is checked. The third case is the interesting one. A new session arrives and session 2's run count also changes. The right answer is an insert at row 0 followed by a change at row 1, because session 2 has shifted down. A model that announced the change at row 0 before inserting would still pass.

I would rather record the signals as they fire into a single string, with R for a reset, I from-to for an insert and C from-to for a data change, and compare it with an expected string per case. Connecting lambdas directly is simpler than spies here. Qt allows a slot to take fewer arguments than the signal, so the dataChanged lambda can ignore the roles argument. The expected strings then read as the specification. "C0-0" covers a bumped newest session. "I0-0" covers a new session on top. "I0-0C1-1" covers both at once. An empty string covers an identical read, and "R" covers a list that shares nothing with what is kept. The empty case is worth keeping explicit, because it proves an unchanged read emits nothing at all.

To keep the table compact, each case lists its sessions as pairs of id and run count. A small helper builds the SessionTree vector from those pairs, and the same helper builds the kept list. This replaces the single-session lambda and the prebuilt kept vector. QSignalSpy and tuple are then no longer needed as includes. The runs check can compare the cell's value as an int against the pair's second element, instead of formatting a QString.

The failure message still streams the size of the read list, so a failing case can be told apart. Each case builds a fresh model, so connections from one case do not leak into the next. The lambdas capture the local string by reference and the model dies within the same iteration.

The companion logbook migration test gets the same treatment: its rows become literal version-2 values with the expected codes and exported CSV line side by side. That belongs to the same effort to make each case readable in one line, but this test stands on its own.